The float32 Add kernel computes each element through a per-element callback that adds, wraps and clamps. It should go through the same float loop path that Multiply and SquaredDifference use, so float Add is fast and shares one evaluation route. Non-float types should behave exactly as they do now.

Right now evalUnquantized<T> in the Add kernel hands EvalArithmetic<T> a lambda for every type. For each element pair the lambda calls WrappingAdd and then ClampToActivation against low and high. For float this is a scalar callback per element, even though the float binary op machinery (EvalArithmeticLoops with FloatLoops and FloatBinaryOp) can run a whole loop at once. Mul is moving to that machinery too, so Add should match it. I am using `if constexpr (std::is_same_v<T, float>)` rather than a separate overload. That keeps the shared signature and UnquantizedWalks<T>(5). The integer types keep the lambda unchanged, so their wrapping semantics stay as they are.

For float, FloatLoops takes {FloatBinaryOp::kAdd, low, high}, so the activation bounds still apply. Tests should cover broadcast and non-broadcast shapes, the clamping at low and high for the RELU-style activations, and the NaN and infinity behaviour. They should also confirm that int32 and int64 Add results stay identical.